When the application is started from a terminal and the user quits with Ctrl+C there, or closes that terminal, what they typed just before quitting can be missing after a restart. Quitting through the close button, quit_app, or a SIGTERM, SIGINT or SIGHUP sent to the process itself keeps such edits, including keys still on their way to the page. The terminal ways of quitting should behave the same: the last edit survives and the process ends with the status its quit asked for. The restart tests should cover both terminal cases, running the application the way a terminal would.

Today the restart test loops over close, quit_app, sigterm, sigint and sighup. In the three signal cases, sigterm, sigint and sighup, the signal is aimed at the probe's own process. The Child helper starts the probe with /dev/null as its standard input and in the test's own session, so it gets no terminal of its own. Because of that, the case a real user hits is never exercised. A terminal's Ctrl+C, or the shell's hang-up when the window closes, goes to the whole foreground process group. The application and the WebKit helper processes it spawns all share that group, so the helpers probably get the same SIGINT or SIGHUP and go down before the application's orderly quit has flushed the pending keys and saved the edit.

The helpers are started by WebKit, not by us, so I cannot reliably make them ignore these signals. Moving the application into a session of its own would cut it off from the terminal the user expects to control it from. I would rather split at startup. A small relay stays in the terminal's foreground group, and the application and its helpers run in a group of their own. The relay passes the terminal's signals on to the application, which then quits the way it does for a direct signal. run() gets this right after set_up_process_signals. The probe's main has to start the same way, calling set_up_process_signals in place of its bare SIGPIPE ignore, and then the relay. Otherwise the test would measure something other than the shipped start-up.

For the test, Child gains an on_terminal option that starts the child the way a terminal starts its shell. It uses POSIX_SPAWN_SETSID and opens a fresh pseudo-terminal as standard input without O_NOCTTY, so the session leader takes it as its controlling terminal. The master must stay open until the child ends, or the child would see a hang-up early. The master is closed in the destructor. If the pseudo-terminal cannot be set up, the constructor returns without spawning, and pid_ stays -1. The probe gets ctrl-c and terminal-closed quit modes. In each, it reads the foreground group from /dev/tty with tcgetpgrp, reports it next to getpgrp, and sends SIGINT or SIGHUP with killpg to that group. If there is no terminal group, it exits with status 4.

In the test, probe() passes on_terminal through, and the loop adds ctrl-c and terminal-closed. All existing checks apply to these cases as well: exit status 0, edited, focused, xdotool 0, and the window unmapped while the quit loop still runs. For the terminal cases only, the test also expects foregroundGroup to differ from ownGroup. That pins down that the terminal's signal lands on the relay's group and not on the application's.